The CRS 3000 Financial report always prints as the page form, with a four-column header and averages. Stores that turn on the "Drommet" setting print on a narrow receipt roll, where that layout does not fit. With the setting on, the report should print as one long page of line blocks. Each block carries its own headings, and averages are left out.

Today tEcrRptCrs3000Financial::ReportFormClass is an inline override in the header. It always returns "TQrEcrRptCrs3000Financial", so the Drommet setting has no effect on which form prints. The form class now takes a name and a roll flag, and its roll variant is registered as "TQrEcrRptCrs3000Financial2". The report just has to choose between the two names. I move ReportFormClass out of the header into this file. There it reads the boolean through OpenSettingsFile, using the section, key and default from SettingsKeys::Drommet::Value, so they are not spelled out again. That needs the SettingsFile, SettingsKeys and TUtRegIni includes.

I decide at the moment ReportFormClass is called, not once when the report is built, so a setting change takes effect on the next print. I considered having one form read the setting itself. Choosing by class name keeps the existing form lookup unchanged. The test should check that the default gives the plain form and that writing true under "Drommet"/"Value" switches to "TQrEcrRptCrs3000Financial2". It should also check that the generated roll is a single page with nothing overflowing and no average columns.